Today the readout, output and units boxes always draw their text at the layout's font size. A long value such as "-99999.99" or "123456789.00", or a long unit such as "Nm3 at 0 C", runs past the edge of its box. On small controls this happens often. On top of that, the link and hold indicators sit over the left end of the readout, and the recording indicator sits over the right end of the output, so digits are drawn where no one can see them. An operator can then misread a value. Such texts should be shown whole, smaller if need be, and back at full size when they fit again.

Right now the layout host sets every element's font to the layout's point size times the font scale, and places the widget at its pixel rectangle. A line edit whose text is wider than its box just scrolls or clips. The test helper verifyWidgetAtItsSize compares each element's font exactly against the layout's fontPoints. Two things hide the text: a box too narrow for it, and elements stacked above a box's ends. CommLight and OnHold lie over the readout's left end, and RecordLite lies over the output's right end. So even text that technically fits inside the QLineEdit can be partly covered.

I will fix both causes. In the layout I will add coveredTextEnds, which returns the strips at each end that covering elements overlap, in whole pixels. The side is chosen by comparing centres, and the result is clamped so the two strips never exceed the box width. The host turns that into text margins on the box before placing it. For the shrinking, I will attach a FittedText helper to the readout, output and units boxes. In the host, setting the font hands the helper the layout size as its largest with setLargestPoints, instead of writing the font directly. After each geometry change the host calls refit. Another way would be to shrink the whole face or elide the text. Eliding hides digits, which is exactly the danger here. Shrinking only the offending box keeps every other element at its layout size.

The search behind the fitting is fitPoints. It takes a largest size, the room available and a width function, and returns a quarter-point size. It needs to handle widths that are not linear in point size: hinted advances round up per glyph, and small sizes keep a fixed pixel or so per glyph. It should therefore search, not just divide, and stay under about a dozen measurements. Edge cases: no room, negative room or NaN room give kSmallestPoints. A largest size below the smallest is returned as it is. A largest size that is not on a quarter point is stepped down. Text that only fits below the smallest size stays at kSmallestPoints. To avoid measuring on every reading, NumberWidths gives an upper bound on a numeric string's width from per-glyph maxima. It returns a negative value for anything that is not a number, such as "kPa" or "1O", so those texts get measured. An empty text gets a non-negative bound.

In the tests, verifyWidgetAtItsSize must accept any font at or below the layout size for the fitted boxes. verifyFittedFont checks three things: the font is at most the layout size, the text's advance is under the line width (contents minus margins minus QLineEdit's two pixels at each end), and the font is exactly the layout size whenever the text fits there with a few pixels to spare.

The stronger check is on pixels. I will grab the widget and find the ink of the text's hue in the part of the box that nothing covers. I will compare its width with the same text drawn alone in the same font, within two pixels, and require it to be clear of that part's edges. Below four pixels to the em, glyphs can't be told apart on screen, so there width alone decides. The long-text test covers the smallest, reference and large sizes. It sets text before the first layout, cycles through several texts, checks that short texts go back to the layout size, and checks that a wider control grows the font and that shrinking the control restores it exactly.

There are also direct table tests for coveredTextEnds, with the reference, twice-as-wide and smallest sizes, and with zero margins for the uncovered elements. Alongside, I will give the boxes accessible names.